The lower-bound header gives each need's least work only as three separate per-need functions, and nothing says which tool the cheapest food plan begins with. The planning castaway and the dues check need all three needs for a given horizon in one consistent place. They also need that first tool when only listed options can be picked, so the plan can make it.

Today the header declares ClothesWorkAtLeast, DwellingWorkAtLeast and FoodWorkAtLeast, each taking a state and a number of turns. None takes whether only lists are usable or the turns to 1 February, though food cost probably depends on both. Callers that want all three must call them separately. The rewritten playout, which is to lean on the dues and the bound, wants the whole set for one horizon. The new tests likewise check that the dues fit along whole winning lines.

I am replacing the three functions with a single NeedsFor that takes listsOnly and february and returns a small struct of Clothes, Dwelling and Food days. Food is 0 with typed texts, matching the old comment that food is counted "with lists only". I am also adding ToolToMake, which returns an optional Item: the tool that the cheapest lists-only way of feeding the castaway for `turns` more turns starts with, if any. This needs the optional header. The comment should state that each need grows with `turns`, because the bound's climb relies on that, and a test should pin that monotonicity. Every caller of the old three functions still needs a look and must move to NeedsFor.